The hostile-input and concurrency tests are hard to read. Each one repeats the same long setup by hand: finding the group's data-callback connection point, advising a sink and releasing the point, calling GetState with eight out-parameters just to learn a group's server handle, and filling loTagValue arrays to push cache values. The real checks get lost in that setup, and a few assertions repeat coverage that lives elsewhere. I want these tests shortened to what each one is trying to prove. They must keep testing the same behaviour and still catch the same regressions.

Each test here spells out COM plumbing inline. The hostile test gets IConnectionPointContainer, calls FindConnectionPoint for IID_IOPCDataCallback into a raw pointer, and has to remember point->Release() at the end. The stale-handle test and the concurrent test both need a group's server handle, so they query IOPCGroupStateMgt, declare rate, active, name, bias, deadband, locale and client only to discard them, and free the name. The concurrent writer builds four loTagValue records per iteration and calls loCacheUpdate directly. None of this is what those tests are about, and because it is copied it can drift.

My plan is to route all of it through the shared fixture helpers. A helper returns the data-callback point as a Ref, so the manual Release goes away. An Advise helper takes a group and a sink and hands back the cookie. AddGroup takes rate, client handle, active flag and an out-parameter for the server handle. Update takes a tag id, value, quality and timestamp, which the group tests already use that way. I would rather extend AddGroup with an optional handle out-parameter than write a separate "get group handle" helper. The handle is known at creation, so asking GetState for it afterwards is roundabout. Where a test now passes the full argument list, I pick values that keep its intent. In the stale-handle test, "Theirs" uses rate 100, client handle 7 and active TRUE. The concurrent clients keep rate 50 and their client number.

Some edge cases need care. In the hostile test I still have to call Advise on the raw point with a null sink and with the server object, because those are the refusals under test. The successful first advise can go through the helper. The second advise must still fail with CONNECT_E_ADVISELIMIT, and Unadvise(cookie + 1) must still fail with CONNECT_E_NOCONNECTION. In the concurrent test, io and group are now reset every round, not only on even rounds. The handle comes from AddGroup, so RemoveGroup(handle, FALSE) on even rounds no longer needs the group object alive. Odd rounds still leave their groups for the server's teardown, which keeps the half-and-half split the comment describes. One thing I lose is the `wrong` counter for a failed advise or cache update. I need to check that Advise and Update report failures through gtest, including from worker threads. The writer also stops batching four tags into one loCacheUpdate call and updates them one at a time. That still moves the cache under the readers.

In the service-destroyed test I keep the shutdown advise explicit, since the helper is only for data callbacks. I also fix its cast. It currently passes the sink as IOPCDataCallback* even for IID_IOPCShutdown, and it should pass IOPCShutdown*.

A few null-argument assertions can be dropped: GetGroupByName(nullptr), AddItems with null results, SetName(nullptr) and GetEnable(nullptr). Before removing them I want to confirm that the suites for each interface already cover them, so nothing goes untested. The neighbouring server, group and cache suites are being tightened the same way.

After the rewrite, the tests should still pin down the same outcomes. The group still reads "00000000 101=I2:0/q8" after the hostile sequence. Removed and foreign handles still read as C0040001. The second RemoveGroup of the same handle still returns E_INVALIDARG. Every sink is released once its group is gone. Every sink's first line still shows "=I2:8/qC0" before the service is destroyed.